Firmware version checks need one clear, tested ordering rule. Only the first five characters of a version should count, so "1.9371" matches "1.937". Hex-style versions like "1.16F" must order correctly against each other and against "1.940". Placeholders such as "N/A" and an empty string must rank below any real version, so that firmware features are never enabled by mistake.

The target already derives flags such as servo_firmware and extended_firmware from the version string; "1.938" gives servo_firmware and "1.936" does not give extended_firmware. The rule behind those flags is not pinned down by any test. I want a single comparison, CompareFirmware5, that the flag logic probably goes through. Its sign should be tested directly rather than inferred from the flags. Plain lexicographic comparison almost works for dotted versions, but it breaks on "N/A": 'N' sorts above '1', so "N/A" would look newer than "1.16F". The test expects -1 there, and also for the empty string. So anything that is not a real version has to sort below every real one, and I still need to check how the function handles that.

The test is a small table of (version, reference, expected sign), run in a loop. The result is normalised to -1, 0 or 1, because only the sign is promised and not the size. The table covers: equal versions, less and greater within "1.93x", truncation of the sixth character ("1.9371" against "1.937"), hex suffixes E and F, "1.940" against "1.16F", "N/A", and the empty string. SCOPED_TRACE names each failing case, and building its message needs <string>.